Payroll decides which jobs count toward an employee's pay by writing its own status rule, excluding rejected and cancelled jobs, directly into its queries. The reports now need to count job revenue by the same rule, whatever job status a user filters on. Payroll and reports should share one definition of a job that counts toward pay, so that a future change to it cannot make them disagree.

In load_month the rule appears twice as the literal j.status NOT IN ('rejected', 'cancelled'). It is used once in the EXISTS subquery that decides which employees belong in the month, and once in the query that lists each employee's job assignments with their share and allocated amounts. The reports (the jobs report and the operational view's job revenue) have to apply the same rule, and a third or fourth hand-copied string would be easy to let drift. So I'll take the SQL fragment from the jobs domain, kJobCountsTowardPay in domain/jobs/jobs.h, and splice it into both queries instead of adding yet another copy of the literal.

The fragment refers to the alias j, so both queries must keep calling jobs j, which they already do. In the first query the text is built from adjacent string literals, so it needs an explicit std::string(...) wrapper before the constant can be joined with +. The second query is already a std::string chain, so there the constant can be appended directly. I also have to close the parentheses correctly after the fragment, because the EXISTS and the outer OR group both end there. Bound parameters don't change, since the fragment has no placeholders. The report tests should show that job revenue stays at the counted total even when the query asks for jobStatus=rejected, and the existing payroll tests should pass as they are.